Test fixtures that swap in a fake analysis-dialog provider each have to copy the whole document host configuration, change one field, and write it back. This is noisy and easy to get wrong. Installing or clearing the dialog provider should be a single step for a test, so fixtures stay short and consistent.

In SetUp and TearDown, this element-view fixture fetches the current DocHost with GetDocHost, sets pAnalysisDialogs to &m_Dialogs or to nullptr, and pushes the copy back with SetDocHost. That is three lines of ceremony, done twice, only to change one pointer. Other fixtures probably repeat the same pattern. I want a helper on AppFixture (or nearby) that takes just the dialogs pointer and does the read-modify-write internally, and I will call it here with the fixture's dialogs on setup and with nullptr on teardown.

I prefer a narrow helper over making tests touch DocHost fields directly because it keeps the copy-and-restore in one place. The order stays the same: the dialogs are installed after Start() and before the document and pane are looked up, and they are cleared after the menu runner reset and before AppFixture::TearDown. Other fixtures that use the same pattern probably need the same conversion. The existing tests should pass unchanged. Still, a test that confirms GetDocHost().pAnalysisDialogs matches what was installed and is null after clearing would pin the helper down.